Two admin screens misbehave. In Menu Item Modifiers, the consumed-item dropdown lists every item in the database, so picking the stock item a modifier uses means scrolling a long list that includes items with no stock at all. There is no way to search for it by name. The modifier quantity also shows in a fixed format instead of the inventory quantity format from preferences. In the Items window, a newly created item's stock tab, sales locations and schedules should work once the item is saved, without reopening it. Both gaps make routine setup slow and error-prone.

Right now `TfrmModifiers::FillStockItems` fills the consumed-item combo from `StockItemChoices`, which runs a plain `select itemid, name from Item order by name, itemid`. Every item lands in the combo, whether it is a stock item or not. The quantity field is whatever the table screen renders, and the constructor takes no notion of the inventory quantity format. So the screen offers the wrong set of choices and cannot show quantities the way the rest of inventory does.

I want the combo to stop being the way you pick an item. I will rename the query to `ConsumedItemChoices` and narrow it to items already referenced by some Modifier, so existing rows still display their names. A "Choose Stock Item..." button on the modifiers screen's extra button row will do the actual choosing. It searches by name among active stock items only (`status=0 and isstockitem='1'`). `ChooseItemByName` in the order choosers already has the ask-text, find, "No item found." and ask-choice flow. I will factor that into a shared template, `ChooseAmongMatches`, and put `ChooseStockItemByName` on top of it rather than copying it. The chosen item may not be in the narrowed combo yet, so the click handler probably has to add it before selecting it. I need to confirm that.

For the quantity, the constructor will take a `std::function<QString()>`, and the admin module will pass a lambda that reads `root_.Prefs().InvQtyFormat`. Because it is read each time the row is shown, a changed preference shows up at the next look without rebuilding the window. This is better than capturing a string at construction. `ShowModifierExtras` runs from `SyncSchedules`. It enables the button only in Edit or Insert state, skips when there is no active row or the value is null, and formats with `FormatNumber`, falling back to "0.000" when no callable was given. `setText` must not count as an edit, or merely viewing a row would dirty it. A cancelled search or an empty match list must leave the row untouched.

For the Items window, the test expects the item tab to be disabled for an unsaved new row. After save, it expects `tabItem`, the stock checkbox and `btnAddToStock` to become usable. It also expects the sales-location list to be filled and the schedules panel to be owned by the new id. I still need to look at why this fails today. Probably the window does not pick up the freshly assigned item id after an insert and so never refreshes its tabs.

The modifiers test should create a stock item "Zesty relish jar" and a non-stock "Zesty relish (sachet)" that sorts first. Searching "ZESTY RELISH" and taking choice 0 must then land on the jar, which proves both the stock filter and case-insensitive matching. The button must be disabled before a modifier row is edited. After save the database row has qty 1.5 and the jar's itemid, and the field reads "1.500". Switching the format to "0.0" and re-showing the window gives "1.5" while keeping the item name. No scripted answers may be left over.

The items test creates "Fresh Bagel", asserts no prompt messages and a positive `CurrentItemId`, and checks that the Item row exists. It then ticks stock, adds 3 at cost 1.0, and expects on-hand "3.000". It also checks that `lstSalesLocs` has as many rows as SalesLoc and that the schedules owner is the new item id.